The exchange log is hard to read. A button's transmit row says something like "On" (Command17). That quotes the caption, leaves out the group it belongs to, and puts an internal control name in front of the user. Hold and repeat rows read "hold of …" and "repeat of …". A command-list send only says "command list", with no hint of what went out.

Wanted: details that read the way the panel does, such as "Audio Mute On" or "Command list: C00". Port losses, reopenings and closings should show as rows of their own, labelled "port", in time order. Each transmit row should carry its reply time. CSV logs must still read back to the same rows.

Today `describe` builds every button description from the caption and `origin.name`. Buttons give a quoted caption with the name in brackets. Holds and repeats get "hold of " or "repeat of " in front of "caption (name)". `CommandList` gives a fixed "command list", because `describe` never sees the frame. `LogRow::Direction` covers only Transmit, Receive and NoReply. `directionName`, `directionNamed` and `LogRow::text()` all assume those three, and the transmit row carries no timing beyond `atMs`.

For buttons I want group plus caption, so "Audio Mute" and "On" give "Audio Mute On". Some captions only repeat their group's title, as a "Video" button in a "Video" group does. Gluing those together would read badly, so when the group is empty or equals the caption (ignoring case) the caption stands alone. I put that in a small helper. Holds and repeats become the caption with "(held)" or "(repeat)" after it. The control name doesn't disappear entirely: it belongs in the details tooltip, which the model side handles, so the plain cell stays readable.

The command-list description needs the bytes, so `describe` now takes the frame. The trailing carriage return is noise and I chop it off. An empty frame falls back to just "Command list". The rest can contain anything, so I need a printable, unambiguous rendering. `MonitorRendering::render` is what the text column uses, but I want something plain that escapes backslash, CR, LF and tab, and writes other control bytes and anything from 0x7F up as \xHH. Escaping the backslash itself is what keeps the output unambiguous. I expose this as `LogRows::rawText` and give `LogRow` a `rawText()` too, so other callers can use the same rendering.

Port events become records of their own in the ring. For such a record, `rowCount` is exactly 1 and `row` returns a single Port row carrying `record.portWords()` as details. `text()` has to handle Port. Writing it as an exhaustive switch makes the compiler flag any later direction that is left out. A Port row has no bytes, so `text()` returns empty, and the model shows the details in the text column instead. `directionName` needs "port", and `directionNamed` must include Port in its loop, or a saved CSV with port rows won't read back.

The transmit row also gets `record.replyMs`. Other rows probably keep a negative default, which the model renders as an empty cell. `operator<<` should print `replyMs` so that comparison failures in tests show it. Because `describe` gains a parameter, every caller has to be found and updated. The model and filter in the log window are changing alongside this to show the new column, the port band and the tooltip.

Tests should pin the new wording: "Power On", "Audio Mute On", "Lamp Time", and "Command list: C00" for a command-list send of C00\r. They should check that a port event yields one Port row in order and counts against the ring's bound. The transmit row's reply time should run to the last byte of its reply. `rawText`'s escapes, and a CSV round trip that includes a port row, are worth checking as well.